The Monitored folders tab in settings only says that choosing folders is not available in this version. Once set-up is done, users have no way to see which folders the right-click menu appears in, add a folder, remove one, or switch one off for a while. The tab should list the monitored folders, each with a check box. It should let users add folders through the same access-granting panel that set-up uses, and remove a folder after confirming. Additions and removals should reach the file-manager extension at once, and failed saves should be reported.

Today foldersArrvc is an empty NSViewController subclass, and foldersView builds nothing more than a heading and a note saying the feature is missing. The folder lists already exist in user defaults under keys::foldersArray and keys::foldersArraystate, and first-run set-up writes them. So this tab has to read and edit that same pair of lists, keeping one position per folder. The shared MonitoredFolderLists helpers give me readMonitoredFolders, writeMonitoredFolders and directoryURLsOf, and I plan to build on them instead of touching NSUserDefaults by hand. That keeps this tab and the extension in agreement on what counts as enabled: missing or non-integer flags read as 0, and non-string paths are dropped.

I plan to make the controller look like firstRunvc and ViewController. It is the table's data source and delegate, an ActionTarget for "btnAddItems:" and "btnremoveitem:", and a Responder, and it takes an AppContext for the platform services and main window. The table reuses the check-box cell from Menu items, so I am renaming commandCell to checkBoxCell.

Adding opens the Grant Access panel as a sheet. A folder that is already listed brings up alertAlreadyAdded and is not added twice. Removing asks for confirmation through alert, with OKalert and Cancelalert handling the answers. After an add or a remove I call finderSyncController.setDirectoryURLs so the change takes effect right away. A check-box toggle only changes the state, which the view text says applies the next time the extension starts. storeLists keeps the previous lists so that a failed write can be rolled back and reported with a failure message. storeBookmark probably records access to a newly added folder, but how it stores that still needs a look.

Tests should cover these cases: a duplicate add leaves the lists unchanged; a remove touches the list only after confirmation; a failed write restores the earlier paths and states; and the directory set sent after an add or a remove matches the stored paths.